When another maker's WAV file is named for a slot of this recorder's take in another separator or number form, the folder listing and the take load disagree. The take should stay whole and the stranger should stand as a take by itself. A stranger track file the load rejects should also count among the day's unlisted WAV files, so that the listing agrees with the load and import picks the file up.

Today, unlistedWavFiles skips any track file whose root names a listed take. It counts only those with no track name or with a root outside the families. A track file that the load reads as a stranger to its take, because it lost the slot to a rival in another form, is therefore never counted and never imported. I add IsNotedStrangerInFamily(child->m_czPath) to the count condition, so such a file is counted like any other unlisted WAV file. I also update the header comment to match.

Second, rejudgeNotedStranger can make one file of a family stand alone. Later files of that family were judged by the slot and length of that file, so their take may now be wrong. The new rejudgeInFamilies does nothing for non-take files or files outside the given families. For the rest, it refills the item info against the parent and reports whether czTake changed, so the caller can probably move the row. The caller still needs checking.

Tests should run every stranger form, short and long. They should assert that the listed take files match what the load takes, and that the load's take status stays 0.